The send and receive halves of the transfer status dialog each carry their own private copies of the same small helpers. These cover checking that the port device is open, switching XON/XOFF on the port, putting the line back the way the service wants when the dialog closes, setting up Kermit's packet buffer, and the "not available yet" error text. The block senders and the ZMODEM link have further copies of the open-port check and the error limit. The copies can drift apart, and a fix made in one place can miss the others. Each of these behaviours should be defined once and shared, with no change in what users see.

Today the send side repeats code that also sits in the receive side's anonymous namespace. PrepareSend has a Kermit branch that assigns KermitPacketSize + 20 bytes (1024 when the size is 0), catches bad_alloc, shows kStrKermitBufferFailed and returns false. SendClose checks that the port is open, turns binary framing off unless the protocol is ASCII, and sets fInX/fOutX from FlowControl values 2 and 3. SendRun writes a local kNotAvailable string into kXfrError for protocols whose sender is not built. The receive file holds the same three pieces almost word for word. The framework also keeps a private PortIsOpen and ErrorLimit, and the ZMODEM link and block sender each define their own LineOpen.

I will move these into the framework as plain declared functions: PortIsOpen, ErrorLimit taking a ServiceEntry, ApplySoftwareFlow, RestoreLine(t, protocol), AllocateKermitBuffer, and an inline constexpr kNotAvailableText in the header. The other route would be to leave one copy per file and keep them in step by hand, which is how they stand now. Putting the helpers in a shared header with comments on their meaning also lets the ZMODEM link and block sender drop LineOpen. ErrorLimit takes the service rather than the whole Transfer, so callers pass t.service.

The behaviour has to stay identical. RestoreLine must return early when the port is closed and only skip SetBinaryFraming for ASCII, as the inline block did. AllocateKermitBuffer must keep the +20 bytes and treat 0 as 1024, and its false return must still stop the prepare step before PrepareSend touches the flow settings. SenderBuilt and ReceiverBuilt stay local to their files.

In this file, `<new>` is no longer needed once the bad_alloc catch moves out, and the local PortIsOpen and ApplySoftwareFlow go away. PrepareSend still calls the shared ones on its XOFF setup line, so the framework header has to declare them there. Tests should check the following. The Kermit buffer size is 1044 for a packet size of 0 and N+20 otherwise. On an open port, closing with FlowControl set to 2 or 3 enables XON/XOFF both ways, and other values disable it. Closing on a closed port does nothing. A protocol that is not built still shows "not available yet".